When the response file is given the name of one of the batch's outputs, for example "a.txt", the batch runs anyway. Because the response file is written after the outputs, it silently replaces that output's edited text. A list of sources has a similar gap: it is not counted among what the batch reads, so an output or the response file could overwrite it. The start checks should refuse both cases before anything is written, and should name the offending path in the error message.

Right now `BatchInputs` collects file identities for every source and for the control file. `OverwriteComplaints` uses those to complain when an output, or the response file, would land on one of them. Lists of sources are never collected, so they have no protection. The response file is only checked against inputs, never against outputs. So a response name that matches an output passes the checks, and the existing test even treats the replaced output as the expected result.

The list files are the easy part. I'll give `BatchInputs` a third reference, to the batch's vector of list paths, held the same way as the sources and the control file. `Collect` will then add the identity of each list that exists. The response-versus-output case can't work like that, because outputs usually don't exist yet and so have no identity to compare. Instead I'll compare by name. For each source element whose last component equals the response file's name, I build the output folder as the destination plus the element's folder part. That is a match if it equals the response folder as a string, or if both resolve to the same folder identity. The response folder is looked up lazily and at most once. A bare response name means the folder ".". The header comment on `SameFolder` also gets reworded so it matches how the comparison is meant to read.

The complaint needs its own message, "Response file would replace an output: " followed by the path, and it applies only when a response file is being saved. The fixture test should pin down three things: `Start` fails, the exact error text appears, and the existing output is left byte-for-byte unchanged.